Interface texts that never go through the translator are hard to spot: in any language they look the same as translated ones. We want a pseudo-localisation mode. In it, every text the translator hands out is visibly altered, and so is the classic string table. Any untranslated text on screen then stands out at a glance, and missing translations can be found without reading each language.

Today the Translator has three ways to answer. translate looks the key up in the pack's ui map and falls back to the key with its context prefix stripped. translatePlural fills the singular or plural fallback itself when the plural is missing, and otherwise goes through translate. translateTrn returns the German text, the trn entry, or the English. None of them can be decorated. I'm adding an optional marker function held by the Translator. I'm also splitting translate into a public wrapper and a private lookup, so that every exit is marked exactly once. translatePlural's delegation to translate is already marked, so only its own fallback needs a mark. translateTrn needs a mark on both of its returns. An empty marker leaves the text untouched.

Marking the key inside the pack data would be wrong, because placeholders are filled after lookup. Marking the final string keeps the values intact. The classic table is built elsewhere, in TextContext, so it needs its own copy of the marker. It applies that marker when the table is rebuilt on a language switch. Setting the marker also rebuilds the table right away, but only if the strings hook already exists. Tests should check that all three paths are marked once, not twice, that an empty marker is a no-op, and that the classic strings come out marked after a switch.